When a copy is killed during its writability check, it leaves a hidden `.tallyvane-preflight-<number>.tmp` file in the destination, and nothing ever removes it. Each killed run adds another one, and these files end up in listings and checksum lists. The next copy or preflight to that destination should remove such leftovers. It must leave alone a probe file that a copy still running holds. It must also leave alone a user's file that only looks like a probe file, for example `.tallyvane-preflight-42.tmp`. Cleanup must never touch files the program did not make.

Today `ProbeWritable` builds a path of the form `.tallyvane-preflight-<decimal>.tmp`, using `RandomDecimal` (four random bytes printed as an unsigned number), and hands it to `platform::ProbeCreateAndRemove`. If the process dies between the create and the remove, the file stays. No later run can tell it apart from a user's file: a decimal name is a plausible name for anyone to choose, and nothing records whether the file is still in use. The other temp families in safeio already handle this. They use a fixed form with 32 lowercase hex digits, and `RemoveStaleTemps` deletes only unheld files of those families. That is the model to follow. I will not write a probe-specific sweep by name pattern, which could not tell a live probe from a dead one.

My plan is to add a probe family to safeio's temp patterns, `kProbeTemp`, so that `IsOwnTempName` recognises `.tallyvane-preflight-<32 hex>.tmp`. `ProbeWritable` will then open the destination folder, run `RemoveStaleTemps` on it, and create the probe with `CreateTemp` while holding it. FAT and exFAT refuse most permission changes, and nothing is written to the probe, so the file should keep its mode as created; `CreateTemp` therefore needs an option for that. If the folder cannot be opened, the error should still name the probe path, so the message stays the same in form. The safeio tests need `kProbeTemp` in the recognised families, and `.tallyvane-preflight-42.tmp` added as a lookalike that must stay.

In this test file, `MatchesProbe` currently accepts any string of digits. It has to require exactly 32 characters from `0123456789abcdef`. A new test should leave a dead hex-named probe, hold a live one through `CreateTemp`, and add user lookalikes: a decimal name, an uppercase-hex name, `.tallyvane-1.tmp`, and `clip.tallyvane-preflight.tmp`. After `ProbeWritable` runs, it should check that only the dead file is gone and that the folder holds nothing new.